The sensor grid on this dialog marks the page as modified as soon as editing of a row-1 cell begins, even if the user cancels or a paste is refused. The page should count as changed only when an edit of a row-1 input actually completes.

Right now OnGridBeginEdit does two jobs for row 1. It loads the type options into the column with SetColumnOptions, and it calls NotifyPage. The begin-edit notification fires before anything is committed, so the page is flagged dirty when a user only opens a cell and then leaves. Per the behaviour I'm fixing, a paste the cell refuses also marks it dirty, even though it ends no edit.

The fix is to keep option setup in the begin handler and move NotifyPage to a new GVN_ENDLABELEDIT handler, OnGridEndEdit. It sets *pResult to 0 and notifies only when iRow is 1, which matches the begin handler's row filter. I'm not trying to compare old and new values. End-of-edit is the signal the grid already gives for a committed change.

The handler needs a declaration in the header and an entry in the message map. The device DVR page has the same begin-edit dirtying, so I'm changing it alongside this one.

A test should pin down three cases. Starting and cancelling an edit leaves the page unmodified. A completed edit in row 1 notifies it. Edits in other rows don't.